When a decode clamps output samples to the output format's range, nobody is told. The window should show, during and after a run, whether each of the first two channels clipped and how many samples were affected. The finished run's warnings should also mention the clipping, so a user knows the output was distorted.

Today TRunTask keeps the data size, bytes per second and channel count of the job. It builds progress from the fraction done, the meters and the channel count, with no clip counts. RunOutcomeOf turns the decode result into errors, time text and DecodeWarnings. The decode result already carries per-channel clip counts in Result.Clipped, and each decoded block carries ClippedSoFar, but nothing passes either on to the face. I give TRunTask an FClipped array for two channels. The Decoded hook fills it on the run's thread, and BlockDone copies it into each progress, since BlockDone already builds progress on that thread. Start resets FClipped with each new job.

The hook must now always be set, not only when Overview is non-null. RunOutcomeOf gains a SampleRate parameter, probably so ClipWarning can express the clipping in time, and Start records FSampleRate from the reader. Every call site of RunOutcomeOf needs the extra argument. A test should pin down three things. The outcome's Clipped matches Result.Clipped for at most two channels. A warning is added only when ClipWarning returns text. Progress shows counts that grow during the run.